On the attendance list screen, the print-roll-sheet button is usable right after choosing to add a new meeting, before the new list has been saved. The roll sheet should only be printable once the new meeting's list is saved, so it never prints a meeting that does not exist yet.

The existing test shows that when the roll sheet is printed while a meeting is being created, the pending data is stored before printing ("Stored before printing") and the report is logged as "report Roll Sheet". For a brand-new meeting that is wrong. After cmdAdd there is no saved week yet, so cmdPrintWeekRoll should stay disabled until cmdSet saves the list. The enabled state probably comes from a check on whether a roll-sheet layout is registered plus the current mode. I need to find where that state is refreshed and have it also require that the form is not in add mode, and refresh it again when cmdSet finishes.

I will extend the current test instead of writing a new one, since it already sets up the screen. The test registers a stub layout under frmServices::kRollSheetLayout so that the button's state depends only on the add/save flow and not on whether a layout exists. It then checks that the button is disabled after cmdAdd and enabled after cmdSet. Finally it unregisters the layout so other tests are not affected.